The program-record test only checks a no-context program and a branch flag. It does not check that a program compiled with a formula context keeps that context, gets the right stack depth, and resolves its code correctly when compiled in a batch next to another program. Add coverage for this.

Today ProgramRecordAfterGeneration checks a program generated with a null context and its doc pointer. It then generates a single branch program and checks hasBranches, but it never starts or finishes a compile batch around that call. So nothing checks that two programs generated in one batch both come out right, and nothing checks a program built with a context. I want to wrap the branch generation in BeginCompileBatch/FinishCompileBatch and generate a second program from "(+ (power x 2) (* a x))" with &context in the same batch. After finishing I can check the disassembly, that maxStack is 4, and that context points back to &context.

The disassembly has to be read after FinishCompileBatch, because that is probably when slots are resolved. The expected string "1 3, 28, 11 0, 1 3, 14, 12, 103" pins the exact opcode sequence. I am calling BeginCompileBatch, Generate and FinishCompileBatch directly, since CompileAlone is private to CompilerTest and compiles only one program per batch.